The screenshot tool that captures the console pages for documentation has no image of the optical readout tab, so that page goes undocumented. It should also capture the optical tab after a real port read, with the simulator returning enough data to fill it.

Right now the capture program builds a ConsoleRig with the "demo" scenario, writes config, and saves screenshots of several pages. For page 1 that includes the ONT registration tab at index 4, and then it goes on to the SettingsWindow. The optical tab is never selected, so no optical image is produced. The "demo" scenario is probably too thin to answer an optical port read with meaningful values. So I switch the scenario to "full", which I expect gives the simulator realistic optical responses. This is worth checking against the other captures, since they may look different under it.

To reach the optical tab I select the last index, ontTabs->count() - 1, rather than hard-coding a number, so that adding tabs in between doesn't break it. I set opticalSlot to 1 and opticalPort to 0 and press opticalPortRead. Then I wait through settle with 20000 as the limit, since the capture must not run before the result arrives. If the press fails or settle times out, I return 1 so the failure is visible instead of saving an empty page. The output is page-1-optical.png.